Writing to the DMA register currently copies all 160 bytes into OAM at once, during the write itself. On real hardware the transfer begins two machine cycles after the write. It then moves one byte per machine cycle, and the CPU cannot read or write OAM (or the unusable area after it) while that happens. Test ROMs and some games check this timing. They read OAM mid-transfer, restart DMA while a transfer is running, or rely on the delayed start. The emulator should model the timed transfer and its blocking, including the restart case. Save states must not break.

Right now oamdma stores DMA and then runs a loop over all 160 bytes straight away. It clears oaminacc around the loop and uses readmem/writemem for each byte. For pages at 0xE0 and up on GBC hardware it writes 0xFF, and elsewhere it folds those pages down by 0x20. Nothing runs in parallel, so the CPU never sees OAM partly filled or locked. I plan to record the start time instead, at the access time plus two machine cycles. Then I copy bytes lazily. Byte i lands at dmastartat plus i cycles, and dmaprogress catches the copy up to any given time. I prefer this to stepping the DMA on every cycle, because it only costs anything when something looks at it or time is accounted.

Times are in clockunits masked to 31 bits. I take the wrapped difference and treat a value of 0x40000000 or more as "not begun yet". That way a start time in the future does not read as a huge elapsed time. A restart during a running transfer first catches the old one up, then arms the new one. Until the new transfer's first byte, OAM stays blocked, and dmaoverlap covers that. Without a restart, the two cycles of delay leave OAM open. Byte writes now go through oamwrite rather than writemem, so the destination skips the bus checks. The source still goes through readmem.

Other parts have to change with this. ioread and iowrite must return 0xFF and drop writes for both OAM and the unusable range while the transfer blocks. account must advance the DMA as time passes, and reset must clear the state. The clock restarts in afterload, so any transfer still running must be finished there first. The time of the current access has to include accessoffset(). Tests should check several things. OAM reads return 0xFF mid-transfer and real data afterwards. Writes in the first cycles after a fresh start still land. A restart keeps OAM blocked. The GBC high-page case still fills with 0xFF.